When a marked line is appended to a text pane that already holds text not ending in a paragraph break, for example text set directly rather than appended, the new line runs onto the end of that text. Each appended line should always start on a line of its own.

AppendMarkedLine moves a cursor to the end of the pane's document and takes that position as the base for the style runs that ScanRuns computes. It relies on every earlier line having been appended the same way, each ending with its own paragraph break, so the end is always at the start of an empty block. That holds only while this function is the only writer. If the pane's text was set by other means, such as a plain setText or setPlainText, the last block may hold text with no trailing break. The new line is then glued onto it, and the marked runs start partway through a line.

The fix is to check the block under the cursor. If its text is not empty, I insert a block first, and only then read the base position, so the runs stay aligned with the new text. I need QTextBlock for cursor.block(). An empty document or an empty last block needs no extra break, which is why I test the block's text rather than always inserting one. A test should set plain text without a trailing newline, append a marked line, and check that it lands in its own block with its marks on the right characters. It should also check that repeated appends still produce no blank lines between them.